Charts can now be entered back to the year 1000, and dates before 15 October 1582 are read in the Julian calendar. The iCalendar export of timeline hits does not follow this. All-day progression hits from those centuries would be written with their Julian day numbers, and their end date is found by stepping the local date, which misbehaves across the 1582 calendar switch. iCalendar expects every DATE value in the Gregorian calendar, so calendar programs would show these hits on the wrong day. Exported dates, and the day part of UIDs, should always be Gregorian. Dates after 1582 must stay exactly as they are now.

Right now dateValue takes a chart::Date and prints its year, month and day fields directly. For all-day hits, appendEvent passes hit.shownLocal.date and chart::nextDay of it. utcDay turns a UT moment into a chart::Date by way of std::chrono::year_month_day, which is proleptic Gregorian, and hitKey prints that result. As long as chart::Date always meant a Gregorian date, this was consistent. It no longer is. A chart::Date before 1582 now holds a Julian date, so printing its fields writes a Julian day into a DATE value that iCalendar reads as Gregorian. utcDay makes things worse by packing a Gregorian day into the same type, so a chart::Date would carry two meanings inside one file.

I want this file to stop passing chart::Date around and work with std::chrono::sys_days instead. That is a plain day count with no calendar attached. dateValue then formats it through year_month_day, which is Gregorian by definition. I'll note in its comment that this also holds before 1582. utcDay reduces to a floor to days. For all-day hits I convert the local date once, probably through the same date-to-days helper the other code paths now use, and take the end date as that day plus one day instead of calling chart::nextDay.

The one-day step matters at the switch. On a Julian 4.10.1582, the next date in its own calendar, 5.10, never existed, and the real next day is 15.10. Adding a day to the count and formatting the result sidesteps that question. For 4.10.1582 Julian the output is DTSTART 15821014 and DTEND 15821015. The year is still taken modulo 10000 for the four-digit field, which is harmless for years from 1000 to 2999. Transit hits write utcValue, which is a separate function that still needs a look. hitKey already used a Gregorian day, so UIDs keep their text and existing calendar imports will not see duplicate events.

A test should export an all-day hit shown on a Julian date in the fifteenth century and check that DTSTART is nine days later in Gregorian terms and DTEND one day after that. It should cover the 4.10.1582 case above, and check that a hit after 1582 produces the same DTSTART, DTEND and UID as it does now.